The deployment command can print deployment settings or the memory status that the logger never actually returned, showing stale values as if they were read. When part of that read fails, the command should report the failure instead of printing values nobody read.

Today `Deployment` opens a `SetupDialog` and prints whatever its fields hold. If a part of the deployment or the memory status went unread, those fields still hold earlier values, so the output looks like a real reading. `Setup` has the same gap: options not given on the command line would silently fall back to those leftover values. I want `SetupDialog::Open` to record what went unread in an `unread` outcome. It starts from `UnknownOfLogger`. When the memory pointer reply is missing, I set it to Failed with "TIMEOUT: Memory status read incorrectly". Both commands then report that outcome and print nothing.

I skip the check in `Deployment` when `updatesSuspended` is set, because that path already explains itself. In `Setup` the suspended case returns first. For the fault-matrix test I add a "deployment" operation with `sameReport` off, since the output includes clocks. The check is that a successful run never carries "TIMEOUT" in stderr. A run that hits a fault must fail, not print stale values.